Modify keeps the database locked for as long as the user takes to retype a record, so every other copy of vexlor waits on one person at a keyboard. Remove deletes a node's records the moment the number is typed, with no look at what goes. On a terminal, Remove should show the matching records with their balances and ask first. Modify should show each record with its fields filled in, treat the amount as a payment added to what was paid, and show the new total and balance before saving. Neither dialogue should hold the database while waiting for answers. Piped input must behave as before.

Today `remove_user` and `modify_record` both go straight into `rewrite_node`. That function takes the exclusive `DatabaseLock`, opens the file with `open_for_rewrite` and scans it with `database_has_node`. If the node exists, it hands each of its records to the edit callback inside `rewrite_open`. For Modify, that callback is `prompt_record`, so all eleven questions are asked while the lock is held. The pty busy tests even rely on this, using a second copy stuck in Modify to hold the database. That is the cause. Remove has the opposite problem: nothing stands between the typed node number and `RecordAction::kDrop`.

My plan is to split each command into an unlocked dialogue and a short locked commit. `read_node_records` reads the node's records the way `open_database` reads, without holding the lock while reading. The user answers against a copy of those records. Then `rewrite_node` takes the lock, re-reads with `find_node_records` and compares the result with the records the dialogue started from, which it now receives as an `expected` vector. If they differ, another copy changed them, so `report_changed_meanwhile` says so and nothing is saved. Passing `nullptr` keeps the old search-then-rewrite behaviour, which piped Remove still uses.

I considered keeping the edit callback interactive and simply taking the lock later, but the callback runs inside the locked rewrite by construction. Comparing the records under the lock is cheaper and is the only way to notice a concurrent change. The callback for Modify becomes trivial: it assigns `changed[next++]`. That assumes `rewrite_open` visits the node's records in file order, the same order `find_node_records` returns them in. Since the equality check has just passed under the same lock, the count matches too.

The terminal dialogues need some shared pieces. `record_line` and `dollars` give one format for display, and the balances come from `balance` with a `current_date`. That means both entry points gain a `current_date` parameter, and their callers and header declarations need updating. Modify on a terminal first asks the fields before the amount, filled in with `ask_fields`. Then it says the amount typed is added to what was paid, asks for it, and asks "Save? (Y/n)", repeating until it gets y, n or an empty answer. Remove asks "(y/N)". A node with several records shows "Record i of n", and Modify saves only if the user chose to save at least one record. Because the stored values are offered as the initial line, `ask_field` must let an unchanged stored value pass its check, which probably needs a look in its file.

Piped input must produce the same bytes as before. Permission failures used to surface before any answers were read, because `open_for_rewrite` ran first. On a terminal I check `can_change_database(true)` before the first question. Through a pipe, Modify calls `can_open_for_rewrite` right after the node number, so later lines are not consumed as answers. A missing database passes that check, as it did before, and then reports no such node. Piped Modify now also gets the changed-meanwhile check, which is a behaviour change, but only when another copy interferes.

Tests should pin down several things. Remove on a terminal lists the records and balances, prints "Nothing was removed." on a refusal and deletes on y. Modify shows the new total and honours n. An edit made by another copy during either dialogue yields the changed-meanwhile line and leaves the file intact. Another copy can write while a Modify dialogue sits waiting. Piped transcripts stay byte-identical. The busy tests need a different way to hold the lock, since Modify no longer does.